Text attributes are compared for equality by a helper that is private to the formatting code. Other code now needs the same notion of "equal attributes", where images count as equal when they are the same image. The comparison should live with the attribute type, so every caller agrees on one definition and the formatting code's duplicate goes away.

The format lookup here hashes pointers to text_attributes_t. Its equality functor falls back to a file-local `same()` when the pointers differ. That function compares font, foreground, underline, link and the attachment, and treats two attachments as equal when their image cacheKey and bounds match. Attribute equality is now needed beside the type itself. It probably serves a cache of recent merges in styled_text, which compares the added attributes by value, so text_attributes_t gains an operator== with exactly these semantics. Keeping a second copy here would let the two definitions drift apart, and then runs the styled text treats as equal could map to different formats, or the reverse. So I delete `same()` and have attributes_equal_t use `*a == *b`, keeping the cheap `a == b` pointer check first.

The hash functor stays as it is. I should check that it still only reads fields that operator== compares, so that equal values hash alike. I shorten the comment, because runs now often share one object but copies can still occur. A test should pin down two things: two distinct but equal attribute objects map to one format, and attachments that differ only in image cacheKey stay apart.